The simulator has no way to report which version it is, so anyone checking an installed copy has to guess. I want a version flag that prints the version and exits. The help text should also say where bare fixture names are looked up in an installed simulator.

parseOptions walks the argument list and matches each name against a chain of comparisons. "--help"/"-h" sets options.help, "--verbose"/"-v" sets options.verbose, and "--port" and the others take values. There is nothing that answers "which build is this?" I'll add a "--version" branch that sets a new options.version field, placed next to the help branch because both are informational flags that stop normal startup. I'm not giving it a short alias, since "-v" already means verbose. The ParsedOptions struct needs the new bool. The caller probably has to check it the same way it checks help, printing the version and exiting before the server binds, and that code still needs a look. The usage text gets a "--version" line too.

While I'm editing the usage text, the "--fixture" description says a bare name is looked up in the fixtures folder but never says where that folder lives once installed. I'll add that it is share/fadewell/fixtures beside an installed simulator. Tests should check that "--version" sets version without touching help or verbose, and that "-v" still means verbose.